The product strip colour and the shell look are fixed constants today, so every window always paints with one hard-coded set of colours. Screens should draw from a single current theme instead, so the look can change in one place. The header strip test still has to check that the strip colour shows where no picture is drawn.

The HeaderStrip test builds a strip whose header image points at a "none.gif" picture. It then checks that pixel (5, 5) of the grabbed widget equals kStripColour from ShellStyle.h. HeaderStrip::paintEvent is moving to fill its rect with Theme::current().colours().strip. If the test kept comparing against the old constant, it would be pinned to a value the widget no longer reads. So the expected colour has to come from the same theme lookup. I'll swap the ShellStyle.h include for Theme.h and move HeaderStrip.h into sorted order among the includes.

The test is still meant to prove that the bare strip shows the current theme's strip colour where the picture is missing. I'll compare against the theme at test time rather than a literal colour, so the test stays correct whichever theme is active. This probably assumes the test and the widget see the same current theme, with nothing switching it between paint and check.